The menu-set panel handles the operator's mistakes unevenly. If "Activar" is given a deleted or free set number, that empty record becomes the current set. A menu page could then send its zeros to the transceiver. If "Guardar", "Copiar" or "Borrar" get a box with no valid set number, the panel returns an error as if the file had failed, not a numbered message. A set stored by "Guardar" keeps whatever state it was read with. Every refusal of the operator's input should be a numbered message that leaves the current set, the file and the boxes untouched. "Copiar" needs messages for a missing source and for having no free number.

Today `ActivarMenu` refuses a number outside the set range with message 05 and changes nothing. For a number inside the range, it reads the record and makes it current whatever its state. It sends the record only when `EnviarMenu` reports it in use, and otherwise shows 05. So a deleted or free record becomes current and is shown, and its zero values sit where a menu page could send them. The other operations use `checkSetNumber`, which returns a refused `store::Status` for a bad number. The window then treats the operator's typo like a file failure. `GuardarMenu` also sets the name from `menuNombre` before checking the number, so a refused save still changes the current set. It then writes the set in the state it was read with. A set saved under a free number therefore stays not in use: it cannot be activated, and "Copiar" could pick that number for its copy.

I want two checks that report by message rather than by status. The first reads the box and accepts only numbers in range. Otherwise it shows whichever message the caller names: 05 for Activar, since no record can hold such a set, and 22 for the others. The second reads the record and returns it only when it is in use. Otherwise it shows 05 and hands back nothing, and only a real read error comes back as a failing result. I could keep `checkSetNumber` and translate its status at each call site, but then every operation would have to pick file errors apart from input refusals. Using `std::optional` keeps that split in the types.

On the edges: an empty box, 0, and anything beyond 32767 all count as "no set number". Activar now leaves the previous set current and sends nothing when the record is free or deleted. A set in use with an out-of-range value still becomes current: `EnviarMenu` refuses to send it with 08, and the operator can mend it on its page and store it. Guardar validates before touching the name, keeps 06 for set 1, and marks the stored set in use. Copiar shows 05 for a source that is not in use and 23 when every number from 2 to 999 is taken. Borrar shows 06 for set 1 and 22 for a bad number. The header comments need rewriting to say that a failing Status means only a file failure.

The tests should cover several things. For Activar on a deleted number, a free number inside the file, and a number past the end, the earlier current set, its name, the box, and the file bytes all stay the same, and only 05 appears. A set with one value out of range should become current with 08, send nothing, and once mended and stored be written in use. Tests for 22 and 23 should also confirm that the file is untouched.